The main window's source is split across several files, and each of them carries its own private copy of the same small widget factories. These make a button, label, line edit or check box and give it an object name. Each file also repeats the same lambda that wires a button's click to a member handler and logs any exception. The copies have already drifted: some take caption text and some do not, and the line-edit allowed set is a char pointer in one file and a QString in another. I want one shared definition of these helpers so that every page builds and wires its controls the same way.

Each builder file of TForm11 defines its own anonymous-namespace helpers. These are button, label and lineEdit here, button alone or button plus label in the other files, and a checkBox in the gateway page. Each builder function also defines a local "clicked" lambda that connects QPushButton::clicked to a pointer-to-member handler, wraps the call in try/catch, and sends e.what() to Log.add. The lambda is word for word the same everywhere. The factories are not. This file's lineEdit takes a const char* for the allowed characters, while the gateway page's takes a QString with a default and omits the caption argument on button and label. That drift is the real cause of the trouble. A fix to one copy never reaches the others, and every new page file starts with another paste.

I can see two ways to fix it. I could keep the lambda per file and only share the factories, but the lambda needs `this` and TForm11's Log. That makes it a natural member function, connectClicked(QPushButton*, void (TForm11::*)()), defined once next to buildPages, where the form's other construction code lives. The factories don't depend on the form, so they belong in a shared header, MainWindowControls.h, that every builder file includes. That header has to offer signatures covering both current call shapes: with and without caption text, and an allowed set that takes either a char literal or a QString. Otherwise the gateway page and this file won't both compile against it. I still need to check that the header keeps the InsertionLimit::attach call, so that typed and pasted input stays limited as before.

Some things stay local. The combo helper and the upDown helper differ per file, and they remain where they are. The Check_wendix toggled connection keeps its own try/catch lambda for now, because it hangs off QCheckBox::toggled rather than a button click. connectClicked has to be declared in TForm11.h. The anonymous namespace in the display-write file becomes empty and can go.

A test should pin down behaviour, not structure. A click on any rewired button must still call the matching handler. A handler that throws a std::exception must still leave its message in Log and not escape the event loop. Object names must stay the same, since lookups by name probably depend on them. Line edits must still reject input over their length or outside their allowed characters.